Several dialogs each carry their own private copy of the same layout plumbing. There is the twips-to-pixel conversion and placement helper, the fixed, modal dialog window setup, the code that sizes a window and pins that size, and the 8.25-point form font constant with the code that applies it. The copies are identical today but nothing keeps them that way, and a fix to one will silently miss the others. I want one shared implementation that every form uses, with each dialog looking and sizing exactly as it does now.

Today the debt-calculation dialog, the payment schedule, and the about box each define an anonymous-namespace `Px` and `Place`. `Place` scales twips by the widget's `logicalDpiX`/`logicalDpiY` and rounds to the nearest pixel. The first two files and the main debt-reduction form also define `kFormFontPoints = 8.25`, copy the window's font, change its point size and set it back. The three dialogs also repeat the same `setWindowFlags` call with `MSWindowsFixedSizeDialogHint`, title, system-menu and close hints, followed by `setModal(true)`. None of this is form-specific, so I will move it into one shared windows layout unit with four small functions: `PlaceInTwips`, `SetFixedSizeInTwips`, `UseFormFont` and `MakeFixedDialog`.

Sizing the top-level window changes slightly in form. Each dialog currently calls `Place(this, 0, 0, w, h)` and then `setFixedSize(size())`. That sets a full geometry on a window that isn't shown yet, position included, only to fix the size. The shared function will call `setFixedSize` straight from the converted width and height and leave the position to Qt and the window manager. The pixel size stays the same. Not forcing the window to 0,0 is probably harmless, maybe even better, but I should open each dialog once to confirm it still appears where expected.

The results grid in the debt-calculation dialog needs care. It currently calls `setFont(small)` with the local copy taken from the dialog's original font. Once that local is gone, I'll call `UseFormFont` on the view itself. The view inherits the 9.75-point font of `Frame6_`, and that font is derived from the dialog's font, so setting 8.25 on it should give the same family at the same size. I'll add a comment saying the table deliberately keeps the small font inside the larger frame.

The main debt-reduction form uses different window flags (a `Qt::Window` with `CustomizeWindowHint`), so it keeps its own `setWindowFlags` and only takes the shared font helper. I won't force it into the dialog helper. The about box never set a small font and will keep not setting one. It also stops including the grid-table header directly, because `kTwipsPerInch` is no longer needed in that file. I still need to check whether anything else in that file depends on that header. `MakeOption`, `MakeButton`, `MakeLabel` and `MakeFrame` are only renamed to call the shared placement. `MakeOption` still converts the frame's pixel width back to twips itself, and that rounding stays as it is.

The new source file has to be added to the build, and other forms may hold more copies of `Px`/`Place` that I should search for and switch over. The header needs only forward declarations of `QWidget` and `QDialog`.

A test should pin down the conversion: at 96 logical DPI, 1440 twips gives 96 pixels, and a value that lands on half a pixel rounds up. `SetFixedSizeInTwips` should leave minimum and maximum size equal to the converted size. `UseFormFont` should produce a point size of 8.25 and keep the family. `MakeFixedDialog` should leave the dialog modal and carry the fixed-size hint and close button. A quick check that each dialog's fixed size is unchanged from before would catch any regression in the shared path.